When the window is made wider than its own size, the download list's 状态 column takes all of the extra width. That pushes the columns to its right, such as the path, out of view. 状态 should get only half of the gained width, so a reason still reads whole and the other half brings the columns to its right into view.

Today resizeEvent in DownloadListView sets growth to the whole of max(0, width() - kBaseWidth), and kBaseWidth is 592. That growth is then handed to the 状态 column. A wider page therefore only widens 状态, and nothing to the right of it gains any room. The simplest fix is to halve growth after clamping it at zero. The early return on growth == growth_ and the growing_ bookkeeping stay as they are. Odd gains round down under integer division, which is harmless. The comments by kBaseWidth and in the header of the other file must say "half" as well.

The tests need to match. In the larger-window test, 状态 should equal stateWidth + wider / 2. In the restart test, 状态 shrinks back to 300 - (800 - 592) / 2 when the form returns to its own size. I also want the restart test to read the ini on disk directly and check that MainWindow/size was written as 800×600, so the next start is confirmed to find the size there.